When a preflop solve is requested with flops to be saved, each solved flop has to land on disk as an ordinary situation file that the existing readers open: a magic number, then a zlib-packed tree, zlib-packed strategies and a description, each behind its length. Today the only way to write that layout is from a solved postflop tree, and it always uses the result-file magic. So flop files assembled from preflop-solver output, which may need a different magic, cannot be written without copying the format. Saved result files must stay byte-for-byte the same.

Today `SaveResultFile` opens a `QSaveFile` and then calls `WriteSituation`, which does everything in one pass. It walks the tree with `WriteTreeAndResults` and compresses the tree and results blocks. It builds the description with `GenDesription`. Then it writes `SituationFileMagic` and the three length-prefixed blocks into one buffer. The caller writes that buffer and commits the file. The on-disk framing, the fixed magic and the tree walk are all tied together inside that one function. That is why a second producer of situation-shaped files, the per-flop output of the preflop solver, has nothing to call.

I want to split this at the boundary between content and framing. A packing step turns a tree into the three finished blocks: packed tree, packed strategies and description. A writer takes a path, a magic and those blocks. It writes the magic and each block behind its `putI32` length, through a `QSaveFile` that replaces the target only on a successful commit, and it reports failures in `workerMessage`. I could instead add a magic parameter to `WriteSituation`. That would still force every caller to have a `GameNode` tree solved the postflop way. The flop-saving code probably assembles its tree buffer and strategies differently, so it needs to hand over ready blocks. The blocks go into a small struct declared in the header, with a comment on the write contract.

`SaveResultFile` becomes pack-then-write, and the block order stays tree, strategies, description. The `bad_alloc` catch still wraps packing only, so building the output buffer inside the writer is outside it; I should take a look at whether that matters. Compression now happens before the file is opened. A compression failure therefore no longer opens a save file at all, which is harmless, since an uncommitted `QSaveFile` was discarded anyway. Both functions clear `workerMessage` first, so a caller of the writer alone also gets an empty message on success.

Tests should pin down two things. First, a result file written through the new path is unchanged: same magic, same lengths and blocks. Second, for the flop files: the magic a saved flop file carries, that both blocks inflate, that the description names the flop, and that every flop decision's strategies sum to 1 for each hand in range.